Copying or assigning a CZLGelGroup handle shares the group, but destroying any of the sharing handles destroys the group and all its gels. A second destructor then double-frees. Only the group's owner should destroy it, and copies should simply let go, so hosts can copy handles freely.

Today ~CZLGelGroup calls m_pGroup->destroy(-1) and deletes m_pGroup whenever the pointer is non-null. The copy constructor only copies the pointer, and assignment shares it, so every handle pointing at the group acts as if it owns it. The first copy to go away tears down the group and every gel, and the owner's destructor then frees it again. The current rule, "only one of them may be destroyed", pushes that bookkeeping onto callers. The default constructor already sets m_pGroup->owner = this, so the group knows its owning handle. I guard the teardown on m_pGroup->owner == this and just null the pointer otherwise. This is cheaper than adding reference counting, and it matches how the other handles are changing.

A copy that outlives its owner still dangles, and the header comments need to say so. Handles with a null group must stay harmless. Tests should destroy copies before the owner and check the group survives until the owner goes.